In RefusedInstallsChangeNothing, the snapshot taken before clicking Button2 is called `game`, but it holds whatever `everything()` returns, not just a game folder. That misleads readers about what the check covers. The snapshot should be named for what it is.

For each refused case, the test opens the form, takes two snapshots, `everything()` and `configFolder()`, sets the dialog answers and clicks Button2. It then checks that the dialog texts match, that both snapshots are unchanged and that `key()` is still "no". The first snapshot is named `game`. Next to `config`, that reads as "the game folder", which suggests the test only guards one folder. The real point is that nothing at all moved.

I am renaming it to `before` and leaving the comparisons, the `c.what` messages and the case table as they are. The test's behaviour does not change, so no new test is needed. I have not checked what `everything()` walks exactly, and its name may deserve a look later. Any other tests that reuse the same `game` naming probably want the same rename.